Several source files, including the crash handler's signal-to-text mapping, no longer match the project's formatting style. Many lines run past the narrower column width the code base is meant to keep, and some include blocks are out of sorted order. This makes the code harder to read in side-by-side review and causes noise whenever the formatter is run over a touched file. The code should be brought in line with the project's formatting so that a formatter check comes out clean. Behaviour must not change.

`Crash_Signal_Text` builds its answer from static string tables, one per signal, and indexes them by the `si_code` value. The SIGBUS table covers codes 1 through 3. The SIGFPE table covers 1 through 8. The SIGILL table starts at code 2 and is indexed with `code - 2` up to 8. Anything outside those bounds falls back to the "<unknown>" text. The logic is fine, but the table initialisers are laid out for a wider line than the project now wants. The same drift shows up in other files: long constructor initialisers, one-line loop bodies, wrapped journal calls, a misplaced `stream_builder.h` include and over-aligned trailing comments. So I'd rather run the project's formatter over the affected files than hand-wrap only this one. Hand edits tend to disagree with what the tool produces, and the next automatic pass would just churn them again.

The one thing to watch in this file is that reflowing the initialisers must not reorder, drop or merge any string literal. Every table is positional: the entry at index `code - 1` (or `code - 2` for SIGILL) has to keep naming the matching constant. The SIGILL table in particular has seven entries, which lines up with its 2..8 range. The range checks and the fallback texts stay exactly as they are, and so does the SIGSEGV branch below. Elsewhere, the only non-whitespace effect should be the sorted include order, which does not change meaning because those support headers are probably independent of one another.

No new test is needed, since nothing observable changes. The existing crash-text and sink tests should still pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences. It may also be worth confirming that the project's formatting configuration actually encodes the narrower width, so this does not drift back.